The STFT, filterbank and FFT C entry points dereference whatever pointers they are given. A null output slot passed to init, a null record, input or output passed to compute, or a null record passed to reset crashes the caller instead of returning an error. These calls should reject null arguments cleanly, report ZV_STATUS_INVALID_ARGUMENT where a status is returned, and leave the caller's buffers untouched. Tests should pin this behaviour down.

Today zv_stft_init writes through its stft out-pointer before checking anything. zv_stft_compute immediately reads stft->memory. zv_stft_reset reads stft->history. The FFT and filterbank functions behave the same way. zv_stft_delete already accepts null, and the existing test only probes bad hop values. The fix is a guard at the top of each function. Init and compute return ZV_STATUS_INVALID_ARGUMENT before touching anything, so a rejected call writes nothing to the output. Reset simply returns when given null. I am not putting the stft check after the hop check, because the hop path already writes *stft = nullptr, and that write needs a valid slot first. Putting the check first also keeps the existing "stft stays null on bad hop" behaviour. The filterbank reset passes its inner stft to zv_stft_reset, so null-tolerance in both places is consistent.

In the test I rename the case to cover bad arguments generally. It should assert that init with a null slot fails and that reset(nullptr) does not crash. For compute, it should pass null in each of the three positions separately against a real 256-hop record. The output is pre-filled with 5.0f, so checking that it is unchanged afterwards proves that nothing was written.